Our test fault proxy can make a JSON-RPC call fail or rewrite the server's answer. It cannot yet fake the case we most need to test: the server gets a call such as SetLiquidaPed, commits it, and the answer never reaches the client because the connection drops. Without that case we cannot check that the client's retry is safe. We need a way to drop the answer for the first N calls of a method, with later calls passing normally. We also need a way for tests to read back the Idempotency-Key sent on each call of a method, in order, so they can check that a retry reuses the key.

Right now the proxy's handler reads the JSON-RPC method from the request body. Under the mutex it records the method in `calls` and looks up any configured failure or rewrite. Then it forwards the request upstream and either returns an error or sets the (possibly rewritten) body with `set_content`. Every outcome is either a clean answer or an explicit error. Nothing models "the server did the work, but the client never heard back", and that is the case where a retried settlement could be applied twice.

To fake a lost answer, the call really has to reach upstream and be committed first, so this cannot be a variant of `failures`, which probably never forwards. After forwarding I set the status and install a content provider that declares the body's length and then returns false at once. The headers go out, the connection closes before the body arrives, and the client sees a broken read rather than a JSON-RPC error. A countdown map, `answersToLose`, keyed by method holds how many calls to drop. I decrement it under the same lock where the rules are read, so concurrent calls cannot both take the last count. Only values above zero trigger, so later calls pass through. `heal()` has to clear this map along with failures and rewrites.

For the idempotency check I record `req.get_header_value("Idempotency-Key")` per method on every call. Calls that send no key still get recorded, as an empty string, so the positions stay aligned with the calls. `keysOf` returns a copy under the lock, or an empty vector for a method never called. The header comment needs the new rule and accessor documented, with `times` defaulting to 1.

The main test probably points the proxy at a private demo server, since settling orders changes its state. That is why DemoHost now takes a server argument. The test loses the first SetLiquidaPed answer and lets the client retry. It then asserts two things: `keysOf("SetLiquidaPed")` has two equal, non-empty keys, and the order is settled once. A second test should check that a `times` of 2 drops exactly two answers, and another that `heal()` stops the dropping.